TDBPool's comments say which fields live under its mutex, and that NotifyAvailable must be called with the lock held. Nothing enforces either rule, so an unlocked touch of the idle list, the open count, the priority counter or the clock would compile quietly. I want the compiler's thread-safety analysis to check these rules, as it is meant to do for the other lock-holding classes.

Today TDBPool keeps clock_, idle_, open_ and priority_waiting_ beside a plain std::mutex. The only statement of the locking rule is a trailing "under mutex_" comment on NotifyAvailable. The analysis cannot check a standard mutex, so I switch mutex_ to the annotated Mutex from foundation/core/thread_annotations.h and drop the <mutex> include from this header. Each of those four fields gets GUARDED_BY(mutex_), and NotifyAvailable gets REQUIRES(mutex_) in place of its comment. I also move the priority_waiting_ comment onto its own line so the line stays short. def_ and factory_ stay unmarked, and probably are not mutated after construction.

The same conversion goes across the other lock-holding classes together: the write gate, the text engine, the pin penalty, the REST listener and others. One thing still needs a look. available_ stays a std::condition_variable, so the .cpp waits need checking: they must still work with the new Mutex and its lock type, which may mean a different lock or condition type. Once this builds under Clang with the analysis warnings on, any method that touches these fields without holding the lock will show up, and each of those needs fixing or an explicit lock. There is no runtime behaviour to test. The check is that the build is clean with warnings as errors, and that the pool's existing tests still pass.